The point grids' right-click menu offers 順位を反転 (reverse the order) and すべてをクリップボードにコピー (copy everything to the clipboard). Today these actions can only be reached by opening a real popup menu, so tests cannot drive them. They should be reachable on their own, named after the menu items, and do the same thing the menu does on the grid of the page shown.

Right now ShowGridMenu declares a local enum with kReverse and kCopy and builds the popup from it. It runs TrackPopupMenu with TPM_RETURNCMD, then calls c_.N2Click() or copies c_.N1Click() to the clipboard, and finishes with Refresh(). The action is tied to a modal menu, so a test has no way to pick an item. I'll add a public PopupMenu1Click that takes a PopupMenu1Item enum, with N2 = 1 and N1 = 2 declared in the header. The menu is built with those same values as its command IDs, so any nonzero TrackPopupMenu result casts straight to the enum and goes through one path. A zero result means the menu was dismissed, and it does nothing, not even Refresh. Before, Refresh ran even on dismissal, and skipping it looks harmless.

A caller can now come in without the menu, so PopupMenu1Click repeats the CommandRunning guard itself. The test should fill the grid, reverse it, and check both the model (StringGrid1[1][3]) and the ListView text. It should then copy and read CF_UNICODETEXT back as tab-separated rows ending in CRLF, headings first, in the reversed order.